A building-broke record from a peer whose area index is out of range is refused, but only after the map has already been asked for that area: the index is clamped only from below, so a value at or above the area count reaches GetArea anyway. The cell loop also looks up the area before knowing whether any cells will be read. Malformed records should be refused without ever touching an area that does not exist.

In OnBuildingBrokeRecord the header path reads the area with ReadIn, bounded to 0..GetAreaCount()-1. It then reads the cell count unconditionally, with its upper bound taken from map.GetArea(std::max(area, 0)). The std::max guards only negative values. A too-large area, or any area on a map with no areas, still indexes GetArea even though the reader has already refused. The continuation path has a similar habit: it binds record_ to map.GetArea(std::max(receipt.area, 0)) before the loop, even when the loop body never runs, for example when the reader is already failed or first equals end.

My plan is to use ReadIn's return value and read the cell count only when the area was accepted, from a reference taken inside that branch. If the area is rejected, count stays 0, in.Ok() is false, and refused() runs as before. In the loop I look the area up only after in.Ok() holds for the x/y pair, and I drop the std::max clamp, which only hid bad indices. Whether receipt.area is always valid by the time a continuation arrives still needs a look. Tests should send an area equal to GetAreaCount(), a negative area, a zero-area map, and a continuation with first == end. Each should be refused without reaching GetArea.